Closing the player window with close_sdl keeps the picture settings (brightness, contrast and the rest) and the crop frame. The next window that sets up the engine inherits them. A close should reset both to their defaults. Anything a caller sets right after the close must still take effect and not be wiped.

Right now close_sdl only posts Cmd::Close to the engine thread. Nothing touches m_settings or m_cropFrame, so a new window sees the old window's picture settings and the crop frame. The obvious fix is to reset them in the Close handler on the engine thread. That is wrong because the post is asynchronous: a setContrast called right after close_sdl would probably land first and then be undone when the Close runs. So I'll add a close() method on Engine. It clears the settings on the caller's thread, under m_settingsMu, to a default PictureSettings. It bumps m_settingsSerial so the engine picks up the change, stores false in m_cropFrame, and only then posts Cmd::Close. close_sdl calls it.

The header comment for close_sdl needs updating to say that settings and the crop frame return to their defaults. The test should set brightness, close, then set contrast. After waiting for the Closed state it should expect brightness 0, contrast 30, and no crop frame on the surface.